The wizard dialog tests each repeat the same setup boilerplate. Every fixture starts the main window, looks up its wizard, casts it to the right type and triggers the menu action. The standalone tests swap the global prompter in and out by hand. Several fixtures also keep their own helper for finding a child widget by its text. These copies drift apart: some report a failure when nothing matches, and others quietly return null. A failing assertion can also leave the prompter swapped. I want the unit dialog tests, and their siblings, to use one shared way of opening a wizard, finding widgets by text, and restoring the prompter.

Right now the UnitDialog fixture's SetUp asserts Start(), then uses dynamic_cast to get a CUnitDlg from Main()->Wizard(ID_WIZARD_UNIT) and triggers Main()->Action(ID_WIZARD_UNIT). The briefing, description and overview fixtures do the same steps in the same order. I'll fold that into an OpenWizard<T>(id) helper on WizardFixture. It returns the typed dialog, or null, so each fixture's existing ASSERT_NE(dlg, nullptr) still applies. I still need to decide how OpenWizard reports a failed Start(). An ASSERT inside a helper only returns from the helper, so it should probably return null and let the caller's check stop the test.

The Check(text) helper here walks findChildren<QCheckBox*> and returns null with no report. The briefing fixture's FindByText adds ADD_FAILURE, and the description fixture's Radio does too. I'll replace all of them with one ByText<T>(parent, text) in the shared fixture. It takes the parent explicitly, like Child and Button already do. Whether it should add a failure needs a choice. The briefing tests use EXPECT_NE(FindByText<QLabel>(...), nullptr), which works either way. Reporting a miss is more useful than crashing on a null pointer later, so I lean toward keeping ADD_FAILURE. Briefing's button lookups can then go through the existing Button helper.

The standalone test WithoutAMainWindowCreateInEditorReportsTheError saves theApp.m_prompter, installs a ScriptedPrompter and restores it after an inner scope. If the ASSERT_EQ on the message count fails, the test returns early and the restore never runs. The global is then left pointing at a destroyed stack object. I'll add a small ScopedValue RAII type in a support header. It saves the old value and restores it in its destructor, which also lets me drop the extra braces. One ordering detail matters here. The dialog is declared after the ScopedValue, so it is destroyed first and never sees the restored prompter. That matches the old ordering.

The tests' expectations themselves don't change. The existing suites exercise the new helpers, so passing unchanged is the check. The text must still be "Error creating script." with the caption "FILE ERROR".